Converting a folder of six-minute measurement files in the six-minutes window ("Exporter tout") gives almost no feedback. The list selects the file being worked on, but nothing shows how far the conversion has got, and a large folder looks frozen. The window should have a progress bar that stays hidden until the conversion starts. It should then follow the bytes converted across all the files, so a big file counts for more than a small one. It should end full and hide again afterwards. The export button stays disabled the whole time.

Today the window's test drives progress through a global pending-events hook, SetPendingEventsHook. That hook receives done/total counts in files: 0, then 1, then 2 of 2. The file callback that ConvertFolder6Min is given selects and scrolls to the entry in progress. The only visible sign of progress is the list selection. A file count is also a poor measure when one file is much larger than the others.

I want the window to own a progress bar that follows a Progress object passed down into the conversion. Progress has Step(done, total) and Cancelled(), so the conversion reports bytes instead of calling the global pending-events mechanism. The bar gets a range of 0 to 1000 with no text, since a thousandth is fine-grained enough and keeps the scaling in integers. It starts hidden. The window's Progress subclass resets and shows the bar when it is built and hides it when it is destroyed, so the bar is visible only for the length of the conversion. Step clamps done into 0..total and sets the bar to done times the maximum divided by total. It then runs processEvents at most every 25 ms, because conversion steps often and repainting on every step would slow it down. This replaces the hook with something the UI actually renders, instead of keeping a test-only seam. The constructor also creates an Executor from ThreadsFromEnvironment, probably so the sort can run in parallel. How the executor and progress reach ConvertFolder6Min, and whether the per-file selection callback still fires in the right order against the steps, still needs checking.

Edge cases: a total of zero must not divide, so Step ignores the bar then. The clamp protects against a done that overshoots. The 25 ms throttle applies only to processEvents and not to setValue, so a test that connects to valueChanged sees every distinct value whatever the throttle does. QProgressBar emits valueChanged only when the value changes, so repeated steps at the same thousandth do not add entries. That should leave exactly three values for two files: 0, the first file's share, and 1000.

The test drops the PendingEvents include and the hook reset in TearDown. It connects to ProgressBar1's valueChanged and records the value, the selected entry, whether the button is enabled, and whether the bar is visible. It checks the bar is hidden before the click. It then expects 0, first*1000/total (sizes taken from fs::file_size), with the first name selected, and 1000 with the second name selected. It expects the button disabled and the bar visible at every step, and afterwards the button enabled again and the bar hidden.